Two solver test files each define their own private helper for reaching a cell's solver state by row, column and level. One gives the level a default of 0, the other does not. The duplication should go. Both tests should share one accessor from the common test utilities so the copies cannot drift apart further.

This file defines a local Cell(Game&, int row, int column, int level) in its anonymous namespace. It indexes game.solver.At(level).cells with game.solver.tables.CellIndex(row, column). The other logic test file has an almost identical copy, but that one defaults level to 0. The testing header already holds GameFromSymbols, kSolvedGrid and SolvedGridWithout, which this file imports with using-declarations, so it is the natural home for the accessor. I'm putting an inline Cell there with level defaulting to 0 and pulling it in with using testing::Cell, the same way the other helpers come in.

Every existing call in this file passes the level explicitly, so the default changes nothing here. The other file's calls that omit the level still resolve. I still need to check that no other test file defines its own Cell, because the using-declaration would then clash. The behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.